Some subsystem commands have to work on the frame's windows in their own way. Examples are a window command that offers a choice next to its show/hide toggle, or a window that sets up another window as it opens. The frame only knows two ways to run a command: the plain toggle or a modal dialog. Subsystems such as the measurement one need to hook their own handling into the frame, so these commands work and count as available.

In this registry file, subsystems can register a window maker per kind and a dialog runner per command, and each has a lookup that returns nullptr when nothing is registered. TMainWin::RunCommand checks for a dialog first and otherwise falls back to TViewWindows::Toggle for the command's window kind. A subsystem cannot replace that toggle with its own logic. For example, it cannot let the noise-figure readout switch its polarity through TAnalyzerCore::SetNoiseFigurePolarity. I could special-case such commands in the frame's switch, but that ties the frame to each subsystem. A third registry that follows the same pattern keeps things uniform.

I will add a static map of frame commands with register and find functions. A later registration replaces the earlier one, as it does for the other kinds. FindFrameCommand returns nullptr both when the command is missing and when the stored std::function is empty, so registering an empty callable acts as no registration. In the frame, CommandAvailable must also accept frame commands. RunCommand has to try a frame command before the dialog and toggle paths, so the subsystem's version wins. Tests should cover that lookup, the empty-function case, and the fact that a registered command is dispatched instead of being toggled.